Laying out a large page costs more memory than it needs to. Every word and every space of a section becomes a measured piece, and each piece carries several full-width integer fields. Alongside the lines, the section also keeps a second vector that records the first piece of each line. Both the pieces and this per-line bookkeeping should shrink without any change to what is drawn, measured or hit-tested. Text-heavy pages should use less memory and do fewer allocations during layout.

Today a section keeps m_linePieces, a separate vector of ints holding the first piece of every line plus one trailing entry past the last. CharX, IndexAtX, DrawLine and GetURL each walk a line's pieces from m_linePieces[i] to m_linePieces[i + 1]. LayoutSection fills that vector next to m_lines, reserves room for it separately, and pushes n at the end. So each layout makes a second allocation that runs parallel to the line boxes. Piece itself holds Start, Count, Width, Run and Object as ints, and there is one Piece per word and per space, so this is where the memory goes.

My plan is to store the first piece on the line box itself, as FirstPiece on TLineBox, and to keep one int, m_piecesLaidOut, in place of the trailing sentinel. Two small helpers, LinePiecesBegin and LinePiecesEnd, hide the edge case: the last line ends at m_piecesLaidOut and every other line ends at the next line's FirstPiece. Every loop in this file goes through those helpers, so none of them has to handle the last line on its own. In Piece, Count and Run become uint16_t and Object becomes int16_t. A static_assert ties kMaxSectionText to that range. Start and Width stay int. While here, I am also raising the pieces reserve in EnsurePieces from size/3 to size/2.

For edge cases, LayoutSection resets m_piecesLaidOut to 0 when it clears m_lines, and sets it to n after the loop. If a section produces no lines, the helpers are never called. Tests should check that hit-testing, caret x positions, link lookup and drawing on the last line of a section behave as before, and that a section at the maximum text size still lays out correctly.